The screenshot program decides that the chart window's server query is over by polling the status label's text. When the 20-second wait runs out, it saves the "no server" image anyway and exits successfully. It should wait for the query to actually finish, and fail visibly if it never does.

Right now, after switching to `FrmGraficos::Origem::Servidor`, the program calls `QTest::qWaitFor` until `LabSituacao` no longer starts with "Consultando". It ignores the result and saves "graficos_sem_servidor" with return code 0. That couples the tool to the label's wording and timing. `FrmGraficos::consulta` is also being reworked so that answers to a replaced question no longer write their error, while the label still only clears when `m_pendentes` reaches zero. So the label is a weaker signal of "this query ended" than it looks.

I'd rather wait on the window's own completion signal, `consultaTerminada`; I still need to check where and when it is emitted. I attach a `QSignalSpy` before calling `setOrigem`, in case the signal fires before the first save. I only call `wait(20000)` if the spy is still empty, and return 1 on timeout, so a hung query breaks the run instead of producing a misleading image. Once the label is no longer read, the `QLabel` include can go.